A deployment's report says only which instrument model was found, which mode was chosen and which SDI-12 values were written. It leaves out the version banner the instrument gave and the state of the recorder before deploying. Support and users need both to understand a deployment afterwards. The setup sheet today keeps only the recorder's free bytes, so it cannot supply the recorder's state either.

Today the setup sheet holds a bare optional count of free recorder bytes. The sheet exchange fills it through a FreeSpaceReader handed in from the recorder feature, and DaysRemaining feeds it to DaysRemainingText. Everything else the recorder read could tell us is thrown away. DeploySequence therefore has nothing to copy into the DeployReport when RecorderHasRoom passes. I want the sheet to keep the whole recorder summary as last read. For that I'm adding a RecorderSummary header, which presumably also declares the RecorderReader type that replaces FreeSpaceReader. The sheet gets Recorder and SetRecorder. FreeRecorderBytes stays as a derived accessor that returns the summary's freeBytes, or nothing when no summary is known. That way DaysRemaining and the room check keep their current meaning without every caller learning the new type. I prefer this to storing the summary next to a separate free-bytes field, because two fields could disagree.

ReadRecorderSpace now stores the summary and reports whether one is present. The deploy report gains the banner, taken from LastVersionLine right after FindInstrument so it is recorded even when the model is wrong. It also gains the recorder, copied only after the room check passes. Whatever constructs SheetExchange with a reader still needs updating. Tests should pin three things. FreeRecorderBytes must be empty when no summary is known. It must equal freeBytes once a summary is set. And a full recorder must fail with kRecorderFull while leaving the report's recorder empty.